The CLI save command still includes headers by bare filename and uses the old wizard class name. The sources are moving into subdirectories such as ui/ and data/, and the wizard, settings and slot names are changing. The command has to build and behave as before under the new layout.

RunSaveCommand takes a source and a target path. It initializes project data and opens the source into a wizard through OpenProjectIntoWizard. Then it writes the result with Write_Project_File. Today it includes CliWizardCommands.h, CliCommands.h, FanForm.h, ProjectFileWriter.h and ProjectGlobals.h as flat names, and it declares a TFanForm. Once the headers move under ui/clicmd, ui/cli, ui/wizard and data, and TFanForm becomes TProjectWizard, this file no longer compiles. OpenProjectIntoWizard now takes a TProjectWizard&, so the wizard type has to match too.

I switch each include to its path from the source root and rename the local wizard. I leave the logic alone: the argument count check, the setup error and the write call stay as they are. The other CLI commands and the round-trip test are being updated the same way, so the build system probably needs to resolve includes from the root. That still needs a look. The existing round-trip test, which saves and reopens files, should keep passing without any change to what it checks.